Every exported function in the dicttoolz and functoolz bindings is described twice: once as a constexpr Signature that spells out the name, parameter names and how many are required, and again as a hand-written docstring text signature such as "keymap(func, d, factory=None)\n--\n\n". Nothing stops the two from drifting apart. Each module also has to keep an extern PyMethodDef list in sync by hand, in export order. Each function's signature should be written exactly once, and adding a function should not mean editing a shared header.

Today the keymap/valmap/itemmap/keyfilter/valfilter/itemfilter file declares six constexpr Signature objects, one per tool. Each gives the name, the parameter list and a required count of 2. The templated entry takes both the Tool and a reference to the Signature, so it can receive Args<SIG>. After the anonymous namespace come six PyMethodDef globals. Each is built by function_def<SIG, entry> with a separate docstring literal that repeats the same name and parameters, and writes "=None" for the default that the count of 2 implies. The shared header lists these as externs, and the module table presumably pulls them from there. The same facts live in three places: the Signature, the docstring, and the extern list.

The plan is for function_def to take the text signature itself as a template string argument, for example "keymap(func, d, factory=None)". The name, the parameters, which ones have defaults, the *rest part and keyword-only markers all come from that one literal. The handler then receives a Bound<N>, where N is the count of named slots. For these six tools that is Bound<3>, so entry no longer needs the Signature parameter and shrinks to template <Tool T>. A Registered object at namespace scope adds each def to DICTTOOLZ_NAMES. Because of this the defs can stay inside the anonymous namespace, and the header drops KEYMAP_DEF through ITEMFILTER_DEF, plus ASSOC_DEF and DISSOC_DEF. I considered keeping the Signature and generating the docstring from it, but that would still make names go through the builder by hand. Parsing the string that users already see in help() keeps the visible form as the single source.

Edge cases are in other files, not this one. dissoc has "*keys" before a keyword-only factory, so it becomes Bound<2> with a.n_rest. juxt and compose have only rest arguments, so Bound<0>. memoize's check_dict now takes the Bound plus an index instead of the signature, so its error text probably comes from the parsed name. Registration order matters for "export order": static initialisers run in order within one file but not across files. The header comment suggests names.cpp fixes the order through DICTTOOLZ_NAMES. That needs a look, to confirm the table sorts or is keyed by name rather than relying on when each file's initialiser runs. MERGE_DEF and the others that names.cpp still registers remain externs.

Tests should check that each function's __text_signature__ and inspect.signature match the old strings exactly. They should also check that factory is still optional for the map and filter tools, that passing two positionals works and one raises a TypeError naming the function, and that module __all__ or dir order is unchanged.